No test covers what happens when the disk fills during an upload. We need a way to simulate a full disk for the server without building a small file system. We also need to confirm two things: an oversized upload fails with a clear error and leaves nothing stored, and the server keeps serving the uploads that fit.

ServerProcess::start() forks, points stdout and stderr at the log file, and execve's the server binary. Nothing limits what the child can write, so a test cannot reach the disk-full path short of mounting a tiny file system. That is fragile and usually needs privileges. RLIMIT_FSIZE gives the same failure per file. I will keep a byte count in the object, expose a setter that takes effect at the next start(), and call setrlimit in the child after the dup2 calls and just before execve. A value of zero means no limit, so existing tests behave as before. The limit survives execve.

By default, going past the limit raises SIGXFSZ, and that signal kills the process. The server's main therefore has to ignore SIGXFSZ, next to its SIGPIPE handling. With the signal ignored, the write fails with EFBIG, and the upload path probably needs to map that to 507. That mapping still needs a look. The test should set a 256 KiB limit and upload a 1 MiB video. It should then check for a 507 with a non-empty body and confirm nothing was stored. Finally, a small screenshot upload should still succeed.